The connections-changed notification only fires when connected() flips, and only as seen when the controller looks. A reader that connects and disconnects between two looks produces no notice at all. Observers should get a notice for every change to a sender port's connections, then ask connected() themselves, as the original notification works.

Today graphChanged() reads connected(), compares it with lastConnected_ under mutex_, and returns early if nothing differs. A connection that is made and broken before graphChanged() runs looks like no change, so observers hear nothing. Those same comparisons also hide a second connection or the loss of one of two. The fix is to drop the comparison and the lastConnected_ field. graphChanged() then always copies the observers and delivers to them under deliveryMutex_, and observers call connected() for the current answer. I also stop calling graphChanged() directly from addAudioSenderPort and removeAudioSenderPort. Notices then come from the unit's service-thread hook, which matches the header wording "on the unit's service thread". Several changes close together may arrive as one notice, and the header comment should say so.

Tests need updating. One test checks that the last observed connected() value goes true, stays true while the other port is still read, and goes false after both disconnect. A second test connects and disconnects immediately, then expects at least one notice with connected() false.